The state dump file can be left half-written. If writing fails or is interrupted partway, a script reading the file may take a truncated or partial JSON document as the host's state. The dump should either appear complete or not change at all.

Today StateDump::write opens the target with QFile in WriteOnly | Truncate mode. That empties the old dump first and then writes the JSON over it. The return value of write() is ignored, and flush() is the only thing checked. A short write, a full disk, or a crash between truncate and the last byte leaves a file that a polling script will read as the current state. Checking write()'s byte count alone would catch the error, but the old dump would already be truncated. So I want the replace to be atomic. QSaveFile writes to a temporary file and renames it over the target only on commit().

I keep the serialized QByteArray so I can compare the result of write() against json.size(). On a mismatch I report errorString(), call cancelWriting() and return before commit(), so the temporary file is discarded and the previous dump stays intact. A failed commit also reports errorString(). Truncate is no longer needed because the rename replaces the file. The QFile include goes, and <algorithm> moves below the Qt headers. A test should write a dump, read it back, and check that a failing write reports an error without leaving a partial file behind.